The project needs to build with Qt's implicit conversions from narrow C strings to QString disabled (QT_NO_CAST_FROM_ASCII). Several places pass plain char constants or literals where a QString is expected, which breaks the build under that setting. Each such spot needs an explicit conversion, with no change in behaviour.

In the tray status item host, the constructor publishes the item and its menu by handing kItemPath and kMenuPath straight to QDBusConnection::registerObject. The destructor hands the same constants to unregisterObject. Those constants are probably narrow char strings, since they are accepted only through QString's implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII is on, that constructor is gone and these calls stop compiling. The same applies to kLabelGuide, which StatusNotifierItem::XAyatanaLabelGuide returns as a QString. It also applies to the logind power-events code, which builds error messages by adding a literal to a QString.

For the named constants I wrap each use in QString::fromLatin1. The alternative is turning the constants into QStrings, but that means static QString objects with initialisation order to think about, and QStringLiteral cannot wrap a named array. For inline literals, QStringLiteral fits better because it avoids any runtime conversion. The paths are pure ASCII, so Latin-1 decoding is exact. No new test is needed. The check is that the build succeeds with the macro defined and that register and unregister still use identical paths. Other files probably need the same treatment, and I still need to look for them.